The screenshot program that opens windows and saves panel and window PNGs is out of step with the rest of the tree. It still includes project headers with quotes and uses Allman braces, while the surrounding code has moved to angle-bracket includes and attached braces under a shared formatting. It also finds the sample corpus through its own compile-time path, not the way the test code now locates it. I want it to follow the same conventions and to find corpus files the same way the tests do, so a formatting pass changes nothing and the corpus has one source.

The program builds a `Shots` helper around a temporary folder and an output folder. It opens a `shell::MainWindow` with a few files, sets the stock and quantities, waits past the resize debounce and grabs widgets into PNGs. Its `corpus` helper copies a file out of the corpus into the temporary folder under a `.nc1` name. Today it builds the source path by pasting the `KORVANE_CORPUS_DIR` macro and a slash in front of the relative name. The `fixture` helper does the same with `KORVANE_FIXTURES_DIR "/cli/"`.

What bothers me is drift. Other sources now include project headers as `<shell/...>` and `<workbench/...>` and use attached braces with wrapping near the line limit. This file still quotes its includes and puts function braces on their own line. Running the formatter on it would bring a pile of noise into some unrelated change later. The corpus lookup is the other half. The test support code offers `korvane::test::corpusDir()`, and I would rather use that than keep a second copy of the rule for where the corpus lives. Then a move of the corpus only has to be handled in one place. So I include `support/test_support.h` with quotes, because it is local test support and not a project header. The project headers switch to angle brackets.

I could keep the macro and only reformat, but then this program and the tests could disagree on where the corpus is. I could also move `fixture` to a helper in the same step. I leave it on `KORVANE_FIXTURES_DIR`, because I don't know of a matching helper for fixtures, and I don't want to make one up here. That can come later if the support code grows one.

`corpusDir()` probably returns a `std::filesystem::path`, so I join it with `relative.toStdString()` using `/` and convert back through `.string()` and `QString::fromStdString`. That is fine for the ASCII names used here, such as `tluijken__dstv/tests__data__P1565.nc`. On a platform where the narrow path encoding is not UTF-8, a non-ASCII corpus location could get mangled, so that is worth remembering. The result must still name the same file the macro did. The destination name is unchanged: `completeBaseName()` plus `.nc1` in the temporary folder. `QFile::copy` failures are still ignored, so a wrong corpus path would show up only as a missing file when the window opens, not as a clear error.

Everything else is layout only. The constructor initialiser list goes one member per line. `find` and `setQty` wrap. The long `QStringLiteral` declaration for `ipe` wraps and the one for `plate` keeps its line, with their comments kept. The waits, the 1000 by 860 default size, `settle()`'s 300 ms and the scroll offset of 20 keep their values. The build must still link this program against whatever provides `test_support.h`, so the target's link setup probably needs a look so the header and `corpusDir()` are on its path.

To check it, I build the program and run it. Both corpus files, the P1565 plate and the IPE 300 piece, must be copied and loaded, and the same set of PNGs must be written with no "could not write" lines. Running the formatter on the file afterwards should leave it unchanged.